When the tunnel's secure link comes up, the PBX has to hear "AUTH" first, ahead of any frames queued while the TLS negotiation was running. Today "AUTH" is queued behind those held frames, so the PBX sees traffic before authorization.

Right now sendAuthPacket goes through internal_send, which probably ends in send_pdu. send_pdu appends the frame to txQueue and, when asked to, drains it with send_from_queue. Frames queued while waiting for "SSA0" are already sitting in txQueue, so "AUTH" lands last. What I need is a SecureTransport entry point that puts one frame at the head of the queue and then drains right away. It should keep send_pdu's contract: 0 for an empty frame, -1 with errorText "Transmit queue is full" when congested(), -1 after logging if send_from_queue fails, otherwise the queue count.

The queue seems to offer only pop, push and size. So I pop everything into a local vector, push the new frame, then push the held frames back in their original order. Reordering like this is only sound because the frames held during negotiation have not been partly sent. I'll state that assumption in a comment. TunnelTcp checks congestion before building the frame, and on any other failure it calls fail_close with errorText. The loopback test should check that the peer receives "AUTH" before the held PONG frame, and that both arrive inside TLS.